The internal-stress check note, JJ_ORK0Q.PFM, writes its units as the one-character "㎡". Every shipped template writes square metres as "m$U2$Z", an m with a superscript 2. The report therefore shows the unit two ways, and the single character may not print well. The note should write kN/m$U2$Z in every place, including the edge wording that gives the other end's reaction. A report-wide check should then keep "㎡" out of all print data and generated templates.

The note the engine writes for the compressive-stress check prints P1 as "＝ %.3lf kN/㎡" and the limit line as "＝ min(...) ＝ %s kN/㎡". The heel-edge case also says "前端 (つま先) は 200.000 kN/㎡". The test for HeldToTheAllowableCompressiveStressNeverAboveTheStrength expects exactly those strings, so it currently locks in the odd unit. The shipped templates already use the markup form "m$U2$Z". The right fix is to change the engine's format strings to that form. Rendering "㎡" specially in the viewer would only hide the mismatch, and the output would still be inconsistent text. I also need to find the engine code that produces this note and change it there. Any other engine that writes "㎡" probably needs the same change, and I still need to look for those.

In this test I update the three expectations: the P1 line, the limit line, and the edge text in the heel row. The toe rows and the equal-edge row have no unit and stay the same. The row where quck is below σca, and the limit taken from r.limit + 1, are unchanged. To keep this from coming back, the coverage test should scan every .PDT and .PFM file each section writes. It should decode each one from CP932 and fail if "㎡" appears, naming the section and the file. That catches any engine I miss, not just this note.